The scripted proxy server used by benchmarks can run out of file descriptors. It needs one socket per proxy plus one per connection from thousands of workers, and large runs would exceed the default limit. Benchmarks also need a way to supply their own proxy script instead of only a generated count.

Today StartServer forks a child that builds a ScriptServer over the proxies. It listens on a socket per proxy and then accepts connections from the benchmark's workers. The child inherits whatever open-file limit the parent has, which is probably the default soft limit. With thousands of workers, accept or socket calls would start failing. The fix belongs in the child right after it closes the unused pipe ends and before ScriptServer is built, by calling platform::RaiseOpenFileLimit. Raising it there only touches the server process, not the benchmark driver. Whether the driver needs the same raise still needs a look.

ScriptedProxies can only be built from a count via MakeScript. I'll add a constructor that takes a std::vector<Scripted> by value and moves it into m_proxies. The count constructor then delegates to it, so StartServer has a single call site. The header needs the matching explicit declaration. A test should pin down that a given script is served as supplied, and that many concurrent connections succeed.